The stock list benchmark measures only the raw select and turning its results into grid rows. It says nothing about what a user actually waits through in the stock list window. The window is starting to show a long list in batches, with the first rows appearing while the rest is still being read. We need numbers for the two waits that matter on a full store of 30,000 fichas: how long until the first rows are painted in the grid, and how long until the whole list is in. Without them we cannot tell whether the batching helps.

Today the benchmark program opens the database named by ZOL_BENCH_DB and times the stock list select, plus building rows for the model, in a loop. It never creates a widget, and it runs with no QApplication at all. The window is changing to read a long list on a worker connection and hand it to the grid in batches: a first batch of StockListLogic::kFirstBatch rows, then batches of kBatch. Meanwhile only the grid scrolls. The point of that is perceived latency, and the engine-only numbers cannot show perceived latency.

I want two measurements from the same routine. I construct a Tfrm_estoque_local against the bench database with a recording messages sink, show it, and pump events for a while so the initial show and any first list settle before timing starts. Then each iteration calls showList with an empty StockQuery, meaning every ficha. The tests for the window show that showList returns once every row is in, so the time around that call is the "all rows" figure. The "first rows" figure has to come from inside that call. I install an event filter on the grid's viewport and record the elapsed time at the first Paint event seen while the model already has rows. Paint is the right signal, rather than rowsInserted, because the user sees rows only once they are painted. Timing rowsInserted would flatter the number.

Because the figure comes from an observer rather than from the loop's own clock, both benchmarks use manual time with SetIterationTime. Each iteration resets the watch's firstMs to -1. If no paint with rows happened during an iteration, the first-rows variant skips with an error rather than reporting a bogus number. I also add a rows counter averaged per iteration. That confirms the whole list actually arrived, and it guards against a benchmark that times an empty grid.

There are some edge cases. The window reports failures through the messages sink and never throws, so after the loop I check whether anything was shown and skip with that text. A broken select therefore does not look like a fast one. The program needs a QApplication before any widget exists, and the benchmarks have to run headless, so main sets QT_QPA_PLATFORM to offscreen unless the caller chose a platform, and creates the application before benchmark::Initialize. Painting still happens under offscreen, which the watch relies on. The --fill path stays as it is. The application comes after it, so filling needs no display.

This leans on the window exposing grid() and model(), and on showList blocking until the list is complete. Both are probably there or arriving with the batching work, and I should confirm them. The header comment gets a sentence describing the window measurements next to the existing isql-fb comparison.

What the change itself needs checking is a run against a filled database. The first-rows time should come out well under the all-rows time, and the rows counter should equal the number of fichas filled. The window test alongside this covers the behaviour: the batch sizes, the "Carregando fichas..." label, input eaten while loading, and a failing list that keeps the previous one.